The bench's measure output gives the encoder's CPU, memory and previews, but not whether frames were saved live or had to wait on disk for the encoder. It should also say this, and for how long saving ran, so that a slow encoder setting is visible.

Today measureMode prints fps-style values, cpu, rss and drawn from the bench Result, and nothing about how frames reached the file. The run record written beside each recording already carries framesSpilled and savingMs. So I expose its path from BenchRecording: the .json next to the .avi and .txt, built from the same base name. Then I read it with RunRecord::read. Reading the existing record is better than adding spill counters to Result, because it keeps one source of truth with the checker.

If the record cannot be read, I leave the "saved" key out rather than print a guess. When framesSpilled is zero I print "live". Otherwise I print "spill:" with the count and savingMs in seconds to one decimal place. A test should check both forms, and that a missing or unreadable record file simply drops the key without failing the measure.